When a save fails because the library folder cannot be created (a plain file sits where the folder should be), the tests only check the printed reason. They should also confirm that the manager reports this as a library error. The import alert takes its title from that error, so it matters.

Today `folderThatCannotBeMade` goes through the shared `save(space, 1)` helper and compares only the lines it returns. Nothing checks which error `m_manager.error()` ends up holding. That error now matters more: the importer titles its failure alert from the library's error. A missing or unmakeable Library folder has to arrive as `ContainerError::libraryError`, not as a generic write failure. The helper probably fits the ordinary save cases, so I would rather not bend it for this one.

Instead the test drives the manager directly. It captures standard output, calls `saveIntoLibrary` with a reader that returns the container, and calls `waitForRequests`. Results reach the fields through queued calls, so I use `QTRY_COMPARE` on the error rather than a plain compare. The test pins three things: the error is `libraryError`, the single printed line still reads "The folder “Library” couldn’t be created: Not a directory", and the file in the way keeps its contents.